While a run is going, the page summary is fed each period as JSON. The period's line is written from the run's records, and the page then reads the same fields back out of that JSON, once per period, for the whole run. That is wasted work on the live path. The page should be able to take a period straight from the records it is written from. The page it draws must be exactly what it draws today from the line, and ostrum-report must keep feeding it from lines it reads back. Matching each period's events to their running shares should also cost less.

Today `RunPageSummary::AddPeriod` takes the period's JSON and does several things with it. It hands the JSON to `m_figures`. It checks `multiplexed` and `lowest_running_share`, and copies the five `own_cost` columns by key. `AddEvents(period)` then walks `reports` and their `events` and looks each one up in `m_shareOf` by a tuple of part, name, type and config. Every field comes from a JSON lookup. So Ostrum must first have the period as JSON before the page sees anything, even though it holds the records that JSON is built from.

I want a plain reading of a period that holds exactly what the page takes from a line. That means the figures' reading, whether the period was multiplexed, the lowest share, whether there is an own cost and its five column values, and a flat list of events. Each event carries its report and part as text, its type both as JSON and as text, its config, code and device, its times as optional numbers, whether it was counted per CPU (`per_cpu` or `per_cpu_lowest_share`), and its lowest CPU share. The JSON overload of `AddPeriod` then becomes a `Read` followed by the new overload. ostrum-report keeps working, and both paths go through one piece of code.

I prefer this to having Ostrum build a JSON object for the page: that would still allocate and look up the same fields. A `ReadHead` that reads everything but the reports and their events lets the writer fill the event list itself from the records. The JSON conversions have to hold exactly as the page reads them today. Non-numeric times become nullopt. Names go through `AsText` whatever type the document gives. A missing or non-object `own_cost` leaves `hasOwnCost` false with null columns. A `reports` that is not an array yields no events. Because the writer will probably reuse one reading across periods, `Read` must clear the events. The figures' reading type and the filling on the writer's side in the data JSON code still need the matching work.

For the share lookup, the events of consecutive periods mostly come in the same order. I'll keep, for each share, a pointer to its key in `m_shareOf` (map keys do not move) and the share index of each event of the last period. An event is compared against the share at its own position first, and the map is consulted only on a miss.

The tests should compare, field by field, the reading filled from records with the one read from the line. That includes whether each figure value is an integer, since a count prints whole. They should reuse one reading across periods that differ, and check that the two resulting pages are identical.